The export code and its tests no longer match the project's formatting rules. Several declarations and test assertions run past the column limit the formatter now enforces, and one include block is out of order. Running the formatter over the tree leaves a noisy diff, which hides real changes in review. The export header, its implementation and the export tests should come out clean under the formatter, with no change in behaviour.

The header declares `kAllFormats` as a table packed three per line, with ragged padding. `ExportBytes` sits on one long line before its wrapped `damagedScenes` default. In the neighbouring files, `BuildManuscript`, `ExportManuscript`, many `QCOMPARE` calls and the `soffice` argument list go past the width the formatter now uses. In the implementation, `<QFile>` comes before `<QDir>`. All of this probably predates a tighter column setting, so the fix is to run the formatter, not to restyle by hand. Hand wrapping would only drift again. I'll let it rebreak `kAllFormats` four per line, move `request` onto the continuation line of `ExportBytes`, and sort the includes.

Nothing semantic should move. The order of `kAllFormats` has to stay Docx, Odt, Epub, Rtf, Html, Markdown, Latex, Text, because anything that lists or indexes formats probably relies on it. The default arguments and every string literal have to stay the same, including the raw-string XML in the overwrite test. No new test is needed. The existing export UI and reader tests must still pass, and a formatter check over these files should report nothing.